Callers across the UI and engine post work to ProcessHelper by passing a raw queue id or a bare TASK_* type number to postTask or postTaskFifo. Nothing at the call site says which kind of work a queue or post is meant for, so a wrong pairing is easy to make and hard to spot. Each post should name the work it targets, while the queueing behaviour stays the same.

Today the UI hooks in this file register a per-device or per-toast queue with registerTaskQueue, which takes a suffixed name and a TASK_* type. They then call postTask with just that integer queue id, a heap-allocated job and LINK_GROUP_NONE. The refresh-entry hook builds a DeviceQueueJob, and the weak-hint hook builds a ToastJob. The post carries no record of what the queue was registered for, so passing a ToastJob to a refresh queue would still compile. I want every post to name its route: kRefreshEntry here comes from the transfer routes header and kWeakHint from the file-service routes header.

I'll switch to ph.post(route, queueId, job, LINK_GROUP_NONE). registerTaskQueue stays as it is, and so do the queue names and the link group. Other posters have to move to the same form at the same time: the engine toast helper, ProcessHelper's own transfer methods, ShellDeviceCards, TaskMenuUI, NasLabelSelectUI, SaveWindow and FileBrowse. This includes calls that posted straight to a TASK_* type with no queue, which use post(route, job, link), and the FIFO posts, which use postFifo. A test should pin down that a refresh-entry post and a toast post still end up on the same named queues and dispatch to the same handlers as before.